Every pane always keeps a picture's shape, with black bars wherever the pane's shape differs. Users want a "Stretch pictures" choice in the popup menu that makes pictures fill their panes. It should be off by default, apply to every pane at once, and be remembered at the next start.

MainWindow's popup menu already has checkable toggles, "OpenGL panes" and "Repair damaged indexes on the disk". Each has a command id in the enum (the last is kRepairIndexesCommand = 32901), a Toggle method and a check-state case in UpdateMenu. I'll follow that pattern with a new id after it, kStretchPicturesCommand, and a ToggleStretchPictures slot. The checkable item goes right after the Layout submenu, before the separator. Unlike ToggleRepairIndexes, the new toggle must also tell grid_ to change, so every pane follows immediately, not only after a restart. The constructor has to apply the stored profile value to grid_ too, before model_->Initialize(). UpdateMenu reads the check state straight from profile_.

The test should pin down several things. The toggle is off by default and triggering it flips the profile value. After reopening, both pane 0 and a high pane such as 97 report the new setting. The menu check mark matches. The popup menu lists need the new entry, including the Japanese one, where the label stays English. Separately, MainWindowLayout now gives 825 x 685, so the header comment and the size test must say that.